The shell's file layer hooks itself into the rest of the program at run time. It replaces the view handler on a shared run port and remembers the previous one. It also fills and later clears entries in the forms layer's hook table. So whether window files are closed or form hooks are live depends on start-up calling the right installers in the right order, and the frame can only reach the view operations through the port. The layer should be wired in one predictable place at start-up, with no run-time chaining, and its view operations should be directly callable.

Today `view_call` in this file sits in an anonymous namespace and is reachable only after `install_file_layer_port` swaps it into `run_port().view_call`. That function saves whatever was there in `g_previous`, and `view_call` forwards to it for every operation except `VIEW_FREE_HANDLES`. For `VIEW_CLOSE_FILES` it calls the previous handler first, then closes the window's files, and prefers the previous handler's error. `install_file_layer_links` fills `notify_window_change`, `set_window_titles`, `password_request` and `status_note` in `formview::g_hooks` and installs engine callbacks. `clear_file_layer_links` undoes only the hooks it owns. Traps and error reports also go through `run_port()`.

The trouble is the indirection itself. If the port installer runs before the forms layer has set its handler, `g_previous` is null and forwarding silently returns 0. If the installer is skipped, files are never closed on `VIEW_CLOSE_FILES`. The behaviour hinges on start-up order, not on the code in this file. The frame also goes through `port().view_call`, which hides what actually runs.

I'll make the layering explicit. `view_call` moves out of the anonymous namespace so the frame can call it directly. The previous-handler slot becomes a fixed call to `qx::formview::view_call`. Traps go through `qx::interp::run_trapped`, and the refresh failure in `lock_notice` goes straight to `REPORTERROR(4, e)`. The hook filling leaves this file entirely; the new ports source fills every entry in one place at start-up. That is why the anonymous namespace now closes right after `close_window_files`: `password_request` and `status_note` probably have to be reachable from there. I prefer this to keeping the port with a sturdier install guard, because the guard would still leave ordering as a hidden dependency. A fixed chain is what the layers really are.

Behaviour must not drift. `VIEW_CLOSE_FILES` still asks the forms layer first, then closes each file. A failing close does not stop the rest, and the loop breaks when a file will not go away. The result is still the forms layer's code if nonzero, else the first close error. `VIEW_FREE_HANDLES` stays local, and every other operation now always reaches the forms layer instead of possibly returning 0.

Other work follows. The header for this file must declare `view_call` and whatever the ports file takes from here. Every caller of `install_file_layer_port`, `install_file_layer_links` and `clear_file_layer_links` must go. Whatever relied on the hooks being cleared at shutdown needs a look, since nothing clears them now. Tests should pin the order and result precedence of `VIEW_CLOSE_FILES`, the first-error rule across several files, forwarding of unknown operations, and that a failing refresh in `lock_notice` reports code 4 with the trapped error.